When a catalogue file has damaged pages (random bytes in it), start-up still goes on to open the player with whatever could be read, and nothing tells the user the file is bad. I want start-up to say plainly that the named catalogue is damaged, point at its backup copy, and show the database chooser again so the backup (or another file) can be picked. Loading the lists for the player from a damaged catalogue should also report it and never leave a partial catalogue in the lists, including entries left from an earlier load.

At the moment `Startup::run` probes the catalogue with `catalogdb::countTracks`. Only when that probe fails does it put up a message and go back round the loop to choose again. Once the count is non-zero it calls `LoadCatalog(query->db(), m_state.lists)` through `queryConnection()`, ignores whether that load succeeded, and shows the player. Damage that the track count does not reach therefore slips through. The player probably opens on partial lists, and the chosen path stays in the "DB" setting. I want loading to go through `m_state.loadCatalogue()`, which returns false after it has reported the damage. On false, `run` should clear `DBPath` and the "DB" setting and `continue`, the same recovery the probe failure already uses. I would rather reuse that loop than add a separate dialog path.

The report needs to carry its own wording. The probe branch will then pass the error straight to `prompts.message` instead of putting "The catalogue cannot be read." in front of it. The chooser's follow-up line gets a blank line before it so it stands apart from the report. One edge case is lists that are already filled from an earlier load. A failed load has to empty disks, tracks and dirs rather than leave old or half-read rows behind.

I want the tests to pin down both paths. In the first, a filled catalogue is compacted so a backup exists (via `compaction::backupPath`), then its pages are damaged, and the prompts answer with the backup. I expect exactly two prompts. The first must contain `music.mdb" is damaged` and mention `music.mdb.bak`, and the second must be titled "Show me the Database...". Then the player is shown, 3001 tracks are loaded, and "DB" is set to the backup. In the second, a larger damaged catalogue is loaded directly with `disks` pre-sized to 3. `loadCatalogue()` must return false after one prompt naming the damage, and all three lists must be empty.